The command-line tool writes all of its errors and help in hard-coded English, while the rest of the program speaks the user's chosen language. A failed save, a bad point list, an out-of-range generator value, a malformed colour or an unknown preset all come out in English no matter what. I want every message the tool writes, and its help text, to come from the same translated texts as the rest of the program. Option names and the literal syntax users type stay as they are. A user working in another language should be able to read why a command failed.

Today the save code for rulers, layouts and presets builds its messages from English literals. Failed saves throw "the ruler was not saved" and similar. An empty path says "--points: a path needs at least one point", and a bad colour says "--color: write the colour as #RRGGBB". A missing preset is reported by gluing the name into "there is no preset named ...". The record helpers take a const char* like "layout" or "preset" only so they can splice that word into English sentences. CheckSpin takes a std::string label, so the --line labels are built by concatenating "--line " with "start x" and the rest. None of this can be translated, because a sentence assembled from fragments does not survive translation.

I plan to give each message a text constant and format it with placeholders. Names, values and ranges are substituted into a whole translated sentence rather than appended to English pieces. The per-kind sentences, such as "cannot name", "no such", "unreadable", "not saved" and the help entries, fit a small struct of references that TextsOf returns for a RecordKind. LoadNamed and CheckRecordName can then take the RecordKind they already know about and drop the const char* word. The save paths throw TextsOf(kind).notSaved. The missing-preset error formats kCliNoSuchPreset with the name, and the angle form hint becomes a text as well. ParseInts therefore has to accept a std::string_view for its form instead of a const char*. CheckRange and ParseInts format their own messages through the catalogue, so every caller gets the localized wording without changes.

I also have to decide what counts as prose. Option names like "--polygon" and forms like "cx,cy,rx,ry,start,sweep" are the syntax the user types, so they stay literal. "start x" or "vertices" is a human description and becomes a text. I change CheckSpin to take a text::Text, which means call sites cannot pass it raw English. For --polygon cx, cy, rx and ry the label is just the option name plus the short field name already used in the form, so those calls go straight to CheckRange with literal labels. There is nothing in them worth translating. The --line labels become four text pointers held in a small array, so the loop over coordinates survives.

The command wiring changes as well. The save subcommand builder takes a RecordKind next to the command word and takes its group, save and --latest help from the same struct. The app description, the help and version flags, --data, --max-pixels and list all get texts. The help flag has to be set before the subcommands are added so that they pick up the translated wording. The decimal validator's lambda parameter is called text, which would shadow the text namespace, so it gets renamed. The header needs to include the text header, and the declarations of LoadNamed and CheckRecordName change to match, so every other caller of those two needs a look.

The tricky cases are messages with several values. The ruler range error carries x and y, and the range error carries the label, the value, the min and the max. The placeholder order in each text has to match the argument order. Import failures still concatenate the file name and the result summary. That is not a sentence, so I leave it alone.

A test should pin down several things. A save failure for each record kind must report the message for that kind. An out-of-range --line value must name the right field. --polygon vertices and divisions must still be range-checked with their limits. The range message must substitute the label, value, min and max in the right slots. A wrong ParseInts count must quote the option and its form. Running under the default language should show that each message still states the same problem it did before.